When the capture device fails mid-call, the audio engine's worker simply ends. The engine stays in its mode but falls silent, and nothing but a stop and a fresh start brings sound back. That happens when a headset is pulled, a microphone is suspended or the sound server restarts. The far end then hears nothing and may drop the call because media stops.

The engine should notice a failed or stalled device and reopen it without help. If the chosen device is gone it should fall back to the default one. The call's packets should keep flowing in the meantime. The window should be told the state so it can show the user.

Today the worker reads the capture device and, when that read fails, returns. Mode stays set, so the window still thinks a call has audio, but WorkerRunning goes false and the devices sit open and silent until StopAudio and StartAudio. The existing test pins exactly that: after a capture failure the cycle count stops at three, and a new StartAudio with a different mode still has no worker. Since the worker owns the 10 ms clock that also drives MediaPath::TryVoiceCycle, no RTP leaves either. The remote side sees the stream die and may time out.

I want recovery inside the same run rather than asking the window thread to restart. A restart from the window would have to notice the failure by polling and would tear down the run's state. Leaving it there would still stop packets during the gap. So the worker itself detects failure. A device error counts, and so does a capture that hands back no frame within a stall limit. That limit is 200 ms normally and 1 s for the first frame after an opening, because sound servers and headsets can be slow to wake. The worker then closes both devices and loops, reopening them with back-off from 100 ms doubling to 2 s. Playback failures trigger the same path. While no devices are open it keeps the 10 ms clock on its own timer. In voice mode it sends silence packets (comfort noise when VAD is on) and drains received packets through the jitter buffer. The far end stays alive, and when sound returns the stream is in step.

Reopening "the same device" by integer id is wrong after a pull-and-replug or server restart, because ids shift. So the engine also needs the chosen devices by product name, looked up again at each reopening and at each start from idle. A missing name means the default device. I'll record whether the default is standing in, so the UI can say so. The names are read by the worker, so they need a mutex.

Health becomes an atomic state. It is kReconnecting from the failure and kLost after a 5 s lost limit without success, with the worker still trying. It returns to kOk once the reopened capture delivers a frame. A listener is called on the worker thread on every change. It must only post to the window thread, and it is set while idle. A recovery counter helps tests and diagnostics.

Stopping gets harder. The worker now swaps capture_ and playback_ while the window thread may be aborting the capture to stop it. Both pointers go under a devices mutex, and a condition variable wakes a worker sleeping between retries, so StopAudio does not wait out a 2 s pause. StopAudio must reset health to kOk and close whatever is open, even mid-recovery. The WorkerRunning comment changes: the worker now ends only on stop or when a failed start tells it to.

Tests should pin several things. A capture failure in tone mode leads to a second capture and playback open and kReconnecting with the mode intact. After the reopened capture's first frame, health is kOk with one recovery and exactly two listener calls, and playback starts with eight frames of silence before the tone resumes. StopAudio during recovery with an hour-long stop timeout still returns promptly and closes everything. Beyond the virtual device, a real sound-server test covers a server restart, a suspended source and a pulled headset falling back to the default.